While the program waits for something to finish on its way out, it keeps pumping messages so its windows stay responsive. But a key typed into a dialog during that wait does not produce a character, so typing into an open dialog silently fails. Typing should keep working during the wait as it does in the normal message loop. A quit request seen during the wait must still end the outer loop afterwards with its original exit code.

PumpMessagesUntil reads the queue until its predicate says done. It holds back a WM_QUIT it meets and re-posts it, which the existing test pins down with exit code 7. Since a WM_KEYDOWN never becomes a WM_CHAR, the loop probably dispatches messages without calling TranslateMessage. TranslateMessage is what turns key messages into characters, so edit controls in a dialog get nothing to type. The fix is to translate before dispatching inside the pump. I keep the quit handling as it is and do not build a separate dialog-aware loop: the plain translate-and-dispatch pair is what the regular loop does and what dialogs expect.

The test posts a WM_KEYDOWN for 'A' to a message-only window, with a repeat count of 1 and the real scan code from MapVirtualKeyW in the lParam, and it counts WM_CHAR in Proc. One catch: TranslateMessage posts the WM_CHAR back into the queue rather than delivering it at once, so it can only be dispatched on a later read. The predicate therefore has to allow one more look than before (asked > 2 instead of > 1), or the test would stop before the character arrives. The test then checks that exactly one character was made, that WM_QUIT with wParam 7 is still waiting in the queue, and it destroys the window so later tests start clean.